The "Video Effect & Water Mark" command, from the main menu and from the list's popup menu, only shows a "not available yet" notice today. Users want it to open the effects and watermark editor for the file they have focused in the batch list, so they can set effects per file. It should do nothing while the list is empty or a conversion is running. It should also not leave the preview playing underneath the editor.

Right now ConnectCommands routes a.effects and a.popupEffects through the same loop as crop, so all four actions call NotAvailableYet. Trim already has its own loop to TrimClick. I take effects out of the "later" list, leave crop and popupCrop there, and wire both effects actions to a new handler in the same style as trim.

The handler returns early when model_.Empty() or session_.Running() is true. It then calls FocusedFile() for its side effect: it focuses row 0 when no row is current. After that it reads list_->currentIndex().row() and checks the row against 0 and model_.rowCount() before it indexes model_.Batch().Rows(). The editor has its own player, so I call preview_->StopPreview() first and only one player runs at a time. Trim keeps a single dialog for reuse. I build a fresh editor each time instead, because it is bound to one row's record from the start. I reset the old one before making the new one so two never exist together. Then I exec() it modally. The header needs a forward declaration, a unique_ptr member and an accessor so tests can reach the last editor. This file needs the new dialog's include.

Tests should check that the effects action does nothing on an empty list or during a running session. With no row focused it should target row 0. It should stop the preview before the editor opens, and a second open should replace the first editor. Crop should still report not available.